The cursor object's methods have no documentation at all. help() on a cursor shows nothing useful, and inspect.signature() cannot report their arguments. The few attribute docstrings are placeholders ("column name", "rowcount", "arraysize is data line"), and lastrowid has none. Connection, pool and module-level functions have the same gap. Users working from the REPL or an IDE should see, for each method, its arguments, what it returns and which DB-API errors it raises. Each attribute should say what it holds and when. This matters because the driver deviates from plain DB-API in several places that users cannot otherwise discover.

Today `cursor_methods` passes nullptr as the doc for every entry, from close through `__exit__`. For a builtin method that means `__doc__` is None and `__text_signature__` is missing, so inspect.signature raises and help() prints a bare name. The `cursor_getset` table does carry strings, but they say almost nothing: "column name" for description, "rowcount" for rowcount, "arraysize is data line" for arraysize, and nothing for lastrowid. The cause is just that the docs were never written.

I'll give every entry a PyDoc_STRVAR string defined just above the tables. For methods, each string starts with CPython's text-signature form: `name($self, ...)`, a line holding `--`, then a blank line. The interpreter strips that part into `__text_signature__`, so both help() and inspect pick up the arguments without any hand-written wrapper. The other option would be a pure-Python shim class with real signatures. That adds a layer and a second place to keep in step, whereas the C tables already hold one entry per method. Getset attributes take no signature, so their strings are plain prose. I'll apply the same pattern to the connection, pool and module function tables so the whole surface reads alike.

Writing the signatures means deciding what to promise. For METH_NOARGS methods and plain METH_VARARGS ones I mark the parameters positional-only with `/`. For execute, callproc, callfunc, executemany, executebatch, setinputtype and setinputsizes I also write `/`, even though those entries are registered with METH_KEYWORDS. Before settling on that, I still need to check what keyword names each handler accepts, if any. fetchmany is documented as `fetchmany($self, size=0)` without the slash, because a keyword `size` is the natural call there. Defaults must be valid Python literals (None, 0) or inspect fails to parse the signature. The prose has to match behaviour I can read in the handlers. fetchmany returns None when there is no result set, while fetchone and fetchall raise ProgrammingError. nextset returns the string "TRUE" rather than a bool. The getResultcolisnull, getResultcoldefault and getResulttable entries all route to `cursor_return_none`, so they are documented as unsupported. setoutputsize is documented as accepted and ignored.

One behavioural adjustment comes along. setoutputsize is currently registered directly as `cursor_setoutputsize`, unlike most of its neighbours, which go through `on_cursor<...>()`. I'll route it through `on_cursor` as well, so it gets whatever common handling that wrapper gives the other cursor methods, probably a check on the cursor's state. That means `cursor_setoutputsize` has to be reshaped to the handler signature `on_cursor` expects. I should also confirm that calling it on a closed cursor now behaves like the other methods. `__enter__` and `__exit__` stay as they are and only gain docs.

A few long entries need re-wrapping to stay within the line width: executebatch, getResultcolscale, setinputtype and setinputsizes. The closing nullptr sentinel entries stay unchanged. The strings repeat facts that live elsewhere, such as the direction codes 1, 2 and 3 for callproc and lastrowid being None on the server engine. If those rules change, the docs will drift, so the wording stays close to what the handlers actually do.

Tests should pin down several things. First, inspect.signature works on every cursor, connection and pool method and on the module functions, and the parameter names and kinds come out as written, for example that fetchmany's size is not positional-only and defaults to 0. Second, `__doc__` no longer begins with the signature line. Third, each getset attribute's docstring is non-empty, read from the type since reading it from an instance may raise, as description does before the first execution. A last check is that setoutputsize still returns None with one or two arguments on an open cursor.